Under GTK, a page that is shown for the first time is drawn twice. First its labels appear at sizes measured before the font and style took effect. A moment later the page is refitted and drawn again. The result is a visible flicker or jump each time a notebook page such as sounds, maps or presets is opened for the first time. The page should be laid out to its final label sizes before it is first drawn, so that it appears once and already correct. Where that cannot be arranged, the current refit-after-first-drawing behaviour should remain as a fallback.

Right now `FirstPaintRefit` binds `wxEVT_PAINT` on the page. In `OnFirstPaint` it skips the event, unbinds itself and starts a one-shot timer of 1 ms. The timer handler calls `m_refit`, sets `m_refitted` and calls `m_page.Refresh()`. The refit is deliberately not done inside the paint, because new sizes only take effect with the next drawing. The consequence is that the first frame always shows the stale layout, and a second drawing follows to correct it. That is exactly the double drawing I want to get rid of.

The cause is timing. wx gives me no hook between "GTK has styled and sized the controls" and "GTK draws them". Earlier wx events such as show or size are too soon, because the labels have not yet got their real style. Paint is too late. GTK's frame clock does offer that moment. Each frame runs a "layout" phase before painting, and if a handler queues a resize during layout, GTK runs another layout in the same frame before it draws. So my plan is this. When the page's widget emits "map", I fetch its frame clock with `gtk_widget_get_frame_clock`, take a reference on it, and connect after its "layout" signal. In that handler I refit once `m_page.IsShownOnScreen()` is true. Connecting after the default handlers means GTK's own layout of the frame has already run. The map handler disconnects itself on first use.

The program does not link against GTK. The compact-style code already reaches GTK through `dlsym` with a local template. I need the same for `g_signal_connect_data`, `g_signal_handler_disconnect`, `g_object_ref` and `g_object_unref`. So I'll move that lookup into a shared `gtkSymbol` header and have both files use it. Every lookup can come back null where the toolkit is not GTK 3. Connecting then yields handler 0, and disconnecting a 0 handler does nothing. The map handler and the layout clock go into new members next to `m_painted` and `m_refitted`. The timer body and the layout path share one `refitNow` that runs the refit and sets the flag.

Edge cases come next. If the page is already mapped when the object is built, "map" never fires. The paint path must then still work. So `OnFirstPaint` stays bound. It returns early if the layout path already refitted, and otherwise stops the frame watching and falls back to the timer. Some layouts may run while the page is mapped but not yet on screen. Those are ignored and the watch continues. The destructor has to disconnect both handlers and drop the clock reference, or a later frame would call into a freed object. A single `stopWatchingFrames` handles that, called from the destructor, from the layout handler and from the paint fallback. `pendingIn` still reads `m_refitted`, so it should report correctly on either path.

The header comment for the class has to change as well. It should say that the refit normally happens in the first frame with the page mapped, before drawing. It should also say that the refit-after-first-drawing path is only the fallback.

A test should pin down the visible outcome, not a paint count. A busy X server sends paints of its own, so counting drawings would be flaky. For several first visits (the sounds page, the sample and analogue sub-pages, maps and presets), I'll use an event filter to catch the first `wxEVT_PAINT` of the window that fits itself. At that moment I record every static text's size and whether `FirstPaintRefit::pendingIn` still reports a pending refit. The test then checks that no refit was pending at that first drawing, and that the recorded label sizes match the final ones.